A position frame on a face whose exact place is named anywhere off the z axis is refused with "the datums leave the turn about the z axis free", even when the only datum is a plane parallel to it. For example, a top face at z = 40 with exact point {30, 20, 40} and datum A. Turning about the face's own normal does not move it, so A alone places it. Such frames should be evaluated. The turn check should also be right for axes and centres: a centre off the axis of a free turn must still be refused.

Today `unplaced` accepts a system with one orientation (`s.oriented == 1`) only when it is told `alongz` and the exact point lies on the z axis. `position` passes `alongz` as true for a plane across z. Even then the on-axis test still applies, so a face named at {30, 20, 40} fails. The on-axis test is about whether a point-like place moves under the turn, and a plane across z does not move however it is named. Separately, when nothing is oriented, any feature whose exact point is the origin is accepted. A datum point alone cannot orient a plane or an axis through the origin, so that acceptance only holds for a centre. For a centre (any measured type that is neither plane nor cylinder), the old call passed `alongz` itself, so in the one-orientation case the check needed `alongz` as well as the exact point on the axis. That part rested on an `alongz` argument that means nothing for a point.

I'd rather decide in `position` whether the exact place turns with the system, because that is where the feature type is known. A plane turns unless it lies across z. A centre turns unless it is on z. A cylinder's axis turns unless it is along z and on z. `unplaced` then takes `turns` and a `centre` flag instead of `alongz`. One orientation is enough exactly when nothing turns. No orientation is enough only for a centre at the origin. Moving `onaxis` into `position` keeps `unplaced` free of feature geometry, apart from the origin check for centres. The case of no orientation with a plane or axis at the origin becomes a refusal, which I think is correct.

Tests should cover the face named at {30, 20, 40} with datum A, which should now be evaluated. A bore centre at {3, 0, 40} against A-B should still be refused with the same free-turn message. While I'm here, a datum cylinder lying across the direction of a single-axis system would need its own search when it is associated in `centreddatum`. It should be refused with a clear message, and a refusal test for it belongs here too.